Sorting a file list by name is slower than it should be when the list is large and gets re-sorted often. I want it faster without changing the resulting order. Ascending and descending sorts must give exactly the same order as today. In particular, names that compare equal must keep their original list order in both directions, so the result stays predictable.

SortByName builds a NameEntry for each item, holding its noCaseKey, the released descriptor and its original position, and sorts them with std::sort. The comparator compares keys first, then falls back to compareNoCase on the full names, then to position. The position step is what makes the unstable std::sort give a stable, repeatable result. The cost is in the comparator. It is a lambda that captures `descending` and tests it on every call, and it compares whole keys with `!=`, `>` and `<`. That adds a runtime branch plus composite key comparisons inside the innermost loop of the sort.

I will make the direction a template parameter on a small comparator type, so each branch of SortByName runs its own specialised sort. The comparator also compares `key.high` and then `key.low` directly instead of going through the key's operators. Reversing an ascending sort would be simpler, but it would flip the order of equal names, so I am not doing that. Only the name comparisons get reversed. The position tie-break stays ascending in both directions.

Tests should cover both directions with names that differ only by case, exact duplicates, names whose keys match but whose full names differ, and a check that every descriptor is handed back with none lost.